Vehicle IDs are kept as strings in a global list on the application context, `VehicleIds`. That list runs alongside the vehicle combo box, and every caller turns entries back into integers with `toInt()`. The two can fall out of step, and tests and benchmarks have to fill and clear this global state by hand. Vehicle identity should come from the selector itself as a plain integer. The "current vehicle" and "vehicle count" queries and the status routines should take and return integer IDs. This benchmark should track its own vehicles and not depend on shared global state.

Right now the benchmark's fake window answers `currentVehicleId()` by indexing `appContext().VehicleIds` and returns an empty QString when no vehicle is selected. `fill()` pushes `QString::number(vehicle)` into that global list. `statementsAlone` loops over the global list and calls `toInt()` on every entry. `VypoctiRychlouSpotrebu` also takes a QString and converts it twice. The main window is moving to storing the id as item data on `cboAuto` and reading it back with `currentData().toInt()`, so the global list is going away. The overridden signatures in `FakeMainWindow` become `int` ones, and the interface gains `vehicleCount()`. This file has to follow, or it will not compile.

I could keep a private string list in the benchmark to reduce churn. That would only reproduce the parallel-string problem locally, so I'm using a `QList<int> ids` kept parallel to `names`, matching what the test window does. `currentVehicleId()` returns 0 when `vehicleIndex` is negative. `QList::value` also yields 0 for an out-of-range index, so 0 works as the "no vehicle" sentinel in the same way the real view checks `vehicleId == 0`. That relies on database ids never being 0, which holds for an autoincrement key but is worth keeping in mind. `vehicleCount()` returns the size of `ids`.

I'll pass the vehicles to `statementsAlone` explicitly as a const `QList<int>&` rather than reaching into the window or the context. Its caller in `main` hands it `window.ids`, and that makes the timed loop's input obvious. The loop now iterates integers directly, with no conversion inside the timed region. The measured work should therefore be only the statements, which is closer to what the function claims to time.

Nothing else in this file should need touching. The existing consistency check in `main` still compares the due counts from the statements alone and from the whole check, the shown due count plus the box count against `size`, and `vehicleIndex == 0`. That check is the test that matters here: with integer ids, both paths must still find the same vehicles due. Elsewhere, the test world no longer needs its destructor clearing the global list, and any remaining `VehicleIds` users probably still need a look.